The Calendar page's widgets (star-sign picture, leap and summer-time clock images, week-number and day-cell labels, markers, month/year spinners) still sit directly on the main window instead of belonging to the Calendar page like the other pages' widgets. Move them so the Calendar page owns them, and keep the creation tests checking the start page's pictures.

The creation test checks that the start page's pictures show up as soon as the window is created. It does this by reading Form->StarSignImage directly. Other pages such as Sundial, Location, About and MiniView already expose their widgets through accessors, e.g. Form->Sundial().Globe41. The calendar widgets are moving into a Calendar page object. Once they do, this test has to reach the star-sign image through Form->Calendar() and include calendar/CalendarPage.h. The assertion itself stays the same: the pixmap must not be null right after CreateOnly(). The moon-phase marks and the deferred decoding of the other pages are checked as before.

The same rename reaches the other creation tests, the day-view grid tests (Shape9, Shape10, WeekNumberLabels, DayCellLabels) and the reports code. For the reports I would rather ask the window for the month picture than poke at the image. The old null guard on StarSignImage probably matters when the Calendar page isn't built yet, so the accessor route needs a look there.